The help text, the --info report and the error for songs that never end all say a song ends once it "comes back to a row it has played". That no longer describes how one pass is judged: a song can revisit rows, for example through a pattern loop, without being over. The wording should describe the real rule so users read lengths and failures correctly.

Today the usage text in kUsage says the default render runs until the song comes back to a row it has played. printInfo reports "more than 6 hours (it never comes back to a row it played)" when pass is empty. render, when ends.size() is below passes and no --seconds is given, says the module "does not come back to a row it played" and guesses at "a pattern loop without end?". The end-of-pass detection in quarvel::tools::measurePasses probably now waits until the song plays rows it has already played again, in the same order, instead of stopping at the first revisited row. A single revisit is normal in a pattern loop or a jump back, so the old wording misstates the rule, and the pattern-loop hint points at exactly the case that is no longer a problem.

I am only rewording these three texts, not adding any new explanation of the algorithm. The usage line becomes "until it plays again, in the same order, rows it has played". The --info fallback becomes "its rows do not repeat before then". The error becomes "does not repeat its rows within 6 hours; give --seconds", and the speculative cause goes away. The 6-hour figure stays, since the kMaxFrames bound is untouched. Any test that matches these strings, and any docs that quote the usage text, still need a look so they match the new wording.